The one-cell edit benchmark only times two synthetic buildings: a flat list of 200 segments and a riser tree twenty storeys deep. Neither looks like what users actually size, which is the tree the building dialog produces for a block of flats with real fixture counts, valves on the lower storeys, and the diagram drawn beside the table. We want the benchmark to also cover that kind of building, both with and without the window repaint, so we know an edit there still fits the one-frame target of 16 ms median.

Right now editOneCell takes a bool from its second argument and uses it to pick one of two static windows, the tallBuilding list or the tallTree riser. It edits the length cell at a fixed row, kEditedRow, which is kSegments / 2 = 100. For the dialog-made building I am adding a shared generatedBuilding helper. It describes twelve storeys with three flats each, every flat with a set list of fixtures counted on the hot column, in PP-R PN20 at 60 °C. It comes to 48 rows, so a fixed row 100 would be out of range. The simplest fix is to edit the middle row, rowCount() / 2. That lands on a flat's branch on the fifth storey. For the other two buildings it is still row 100, so their results stay comparable.

A bool can't name three buildings. I'll turn the second argument into a small enum with values kList, kTree and kGenerated, take it as the int64_t that state.range returns, and run ArgsProduct over all three. I'm choosing an enum over another bool or a separate benchmark function because it keeps a single function and gives readable argument values. The header comment should describe the third case.

There is one edge case. generatedBuilding clears its segments if Sizing::buildingTree fails, and a missing fixture id leaves that count at zero without any error. An empty schedule would give an invalid index and a meaningless timing. So when rowCount() is 0, I'll call SkipWithError with "no building to edit" and return rather than time nothing. The third static window, like the other two, is built on the first call to shownSchedule, whichever building that call asks for. It is worth confirming by hand that the generated benchmark reports a real median and is not skipped, and that the lower storeys actually get their valves, since that is the costlier path we mean to measure.